When the log viewer prints a record, it shows the tick, the module, the data in hex and the data as text. For a record that logs a warning or an error, the reader sees only raw bytes. To learn what went wrong, they have to pick the status code out of the hex and look up its meaning somewhere else. The viewer should print, under such a record, the code and its message in readable text, as the message library gives it. Other callers of the log decoder that have no message source should keep working unchanged.

Right now show_log walks each of the three areas through show_area. That calls walk once, or twice when the ring has wrapped, and walk calls show_record for every record up to the end mark, the stop offset or the area's end. show_record prints the tick, which is read as a u32 at offset 4. It prints the module, a u16 at offset 2, and the data length, which is len minus 8. Then it prints up to 24 bytes of data in hex and the text through sjis_to_utf8. Nothing interprets the data. A record whose payload begins with a status code gives no hint of what that code means.

The decoder should not depend on the message library itself. The library is an outside component, and tests or other tools may decode logs without it. So I give the decoder a plain function-pointer type, MessageText, declared in the header. It writes a code's Shift-JIS text into a caller's buffer, and show_log takes it as a new last parameter that defaults to nullptr. Existing callers compile and behave as before. The quorrel-log tool passes a capture-less lambda that forwards to GetVeskMessage, which is what the sample tool now uses for its own code text. The pointer has to be threaded through show_area, walk (all three of its calls in show_area) and show_record. A std::function would also work, but a raw pointer matches the header's C-like style and the lambda converts to it.

In show_record, I only look for a code when a callback is given and the data holds at least 4 bytes. That means len minus 8 is at least 4, and walk already guarantees len is at least 8, so the subtraction cannot wrap. I read the u32 at r + 8, the start of the data. I treat it as a warning or error only when its top two bits, code >> 30, are 2 or more. Info and success codes stay silent, so ordinary records don't gain noise. The text goes into a zeroed 512-byte buffer. I print it indented below the record as the code in hex followed by the text converted to UTF-8. The zero fill keeps the output sane if the callback writes nothing.

A test should cover four things. A record whose data starts with a code that has the high bits set should get the extra line, with the exact hex and the callback's text. A code below that threshold should get no extra line. A record with fewer than 4 data bytes should get no extra line. Calling show_log without a callback should give output identical to the current output.